When the printer refuses a job, list printouts such as the stock valuation, bills of materials, journals, article and address lists, and the sales list currently fail silently. The user should see one message starting "Druckauftrag konnte nicht gestartet werden" and then the printer's reason, so they know why nothing printed.

Today ListPageFrame::Begin returns false and keeps the printer's reason in Error(), and the ListFrameRules test only checks those two things. Each caller must turn that failure into a message on its own, and some probably don't, so the user gets no printout and no explanation. The frame is the one place that knows the job failed and why. So I want Begin to show the message itself: "Druckauftrag konnte nicht gestartet werden\n\r" followed by Error(). That way no printout can forget it. Fixing every call site instead would leave the same gap for the next printout someone adds.

Callers that already report the failure themselves would then show a second message. I need to look for those and remove their own message, so the user is told exactly once. In the frame test, I'll set up a Scenario, answer ReplyOK ahead of time, and pin the exact text of the last message. The printout, list-handler and sales-dialog tests should check that one message appears for every road into a print, and that no job is created.